When the print dialog is used to print into a file, the chosen output file is ignored, so the output never reaches that file. The current printer should write to the chosen file for that one print. Later prints should go back to printing normally.

TfrxPreviewPages::Print runs the dialog and then picks up the current printer from vuzPrinters().GetCurrentPrinter(). The dialog's result in run carries an OutputFile, but nothing passes it on to the printer, so a print-to-file request goes to the device instead. The fix is to set printer->FileName from run.OutputFile right after the printer is picked up. The dialog may have switched printers, so this has to happen after GetCurrentPrinter and not earlier. GetCurrentPrinter can return null, so both the assignment and the reset must check for that.

FileName must not stay set after this print, or a later ordinary print would quietly write into the old file. The finish lambda already restores the print settings and resets CopyNo, so clearing FileName there covers every path that ends through finish. I still need to check whether any exit skips finish. A test, probably using the shared RecordingPrinter, should check two things: the printer sees the chosen file name while the print runs, and the name is empty once Print returns.